Debug and tuning environment variables across the tool use inconsistent names: lowercase, camelCase, ad hoc. The target-metric debug dump, read from `debugDump`, is one of them. It should answer to the project's uniform uppercase naming, and the old spelling should keep working so existing scripts and habits don't break.

Today `TargetMetric::finalize` calls `std::getenv("debugDump")`. If the variable is present at all, it walks every target and dumps its `hqDepth` entry. The value is never inspected, only whether it exists. The rest of the code base is moving its variables onto one helper, `envSetting(newName, oldName)`, from `base/env.h`. That helper takes an uppercase name and a legacy name. The call with `"CA_FILE"` standing in for `RAVELITH_CA_FILE` suggests it probably adds a common prefix, but I still need to check that. I'll include that header and ask for `"DEBUG_DUMP"`, falling back to `"debugDump"`.

Simply renaming the string in the `getenv` call would silently break anyone who sets `debugDump`. Checking both names inline here would duplicate the precedence rule, which the helper should own. I'll keep the null check, so behaviour stays presence-only. The open edge case is when both names are set; which one wins is decided inside the helper and needs a look. A test should set only the new name, then only the old name, then neither, and confirm the dump appears, appears, and stays off.